Deciding whether a window needs a new picture currently means digesting every back-buffer pixel on every frame. Presenting to the window is also tangled into the drawing code. The window should be refreshed only when the picture actually changed, without that per-frame scan, and presentation should live apart from drawing.

Today the render code keeps a Presenter per window, holding the SDL renderer, texture, size, a digest of the shown picture and a showing flag. PictureDigest runs four lanes over every pixel each frame to decide whether to upload, and exposure clears showing. The digest is exact enough, but it reads the whole back buffer every frame. A faster hash would still scan every pixel, so I would rather have the drawing side hand over a number that changes whenever the pixels change. That is cheap to give once drawing is queued and flushed as scenes.

So ShowPicture takes the pixels, size and picture number, and returns whether it showed them. DropPresenter becomes public so the device can drop the presenter when it makes a new back buffer. Exposure, window teardown and the letterbox mapping move with it. The presentation code must still re-show an unchanged number after exposure. The digest test goes away. A new test should check that a repeated number is skipped, and that a new number or an exposure shows the picture again.